Checkboxes and choice buttons in the tool boxes only tell the main form about a change when they see a click. If a switch or choice changes state some other way, for example through an accessibility toggle action or a checked state set from code on the user's behalf, the form never hears of it and the display drifts out of step. The translation choices also look like radio buttons but behave like checkboxes. Every user-driven change of checked state should reach the form exactly once, and refreshes from the form must not echo back.

In the shape prediction box, the higher-order faces and automatic cleanup checkboxes are wired to QCheckBox::clicked. The translation choices are QRadioButtons with setAutoExclusive(false), also wired to clicked, and each calls form_.TranslationClick(s, value). The clicked signal is tied to the button being activated, so a checked state that changes by another route never reaches the form. The same pattern repeats in the tables, utility, cleavage, twin and viewer panels, so I want one shared way of hooking up switches and choices rather than fixing each connect by hand.

I will not just reconnect everything to toggled. Programmatic refreshes, such as the viewer panel's Show calling setChecked, would then call back into the form. Exclusive radio groups also emit toggled twice per change, once for the button going off and once for the one going on. So I plan two helpers in a shared choice-buttons header. OnToggled forwards the new state for on/off switches, and OnChosen fires only when a choice becomes checked. They go with a SetChecked for refreshes that stays silent. For the translation panel I use a dedicated ChoiceButton instead of the non-exclusive radio button. Unchecking a translation choice must still call TranslationClick with the same slot and value, because the form decides what a second click means. Emptying a slot remains the job of the double click. The cleanup checkbox ignores the state, as before.

Other refresh code in this box probably sets checked states too and still needs a look, so that it goes through the silent setter. Tests should pin down several things. Each user toggle reaches the form exactly once. A refresh from the form reaches it zero times. Switching a translation choice off still calls TranslationClick. A double click still ends in TranslationDblClick.